The real-screen test driver sometimes thinks Alt+Z closing a form was refused when it was not. Any extra visible "Pellar" window makes it stop waiting early and send Return, Escape and Alt+Z again, and those keys land on whatever comes next. Whether the close worked should depend only on the form's window disappearing within a fixed time.

Right now goneOrSaid polls xdo for up to kStep. It returns true once no visible window matches the form title. It returns false early as soon as xdo lists more than one visible "^Pellar$" window, or one that is not m_main, and treats that as "the close was refused and said". The close loop reads false as refusal. It logs that, sends Return, Escape Escape and Alt+Z, and tries again, up to 3 attempts. The trouble is the early exit. A visible "Pellar" window other than m_main is not proof of a refusal; it can be a box on its way out or a window that is not a refusal at all. When it misfires, the retry keys go to the wrong place. Typed-ahead keys reaching the wrong window are the very thing the nearby tests are about.

I'll replace it with goneWithin(title, ms). It only polls for the form window to vanish, every 100 ms, and gives the bound explicitly at the call site: 3000 ms instead of kStep. A real refusal still shows up, because the form is still there when the wait ends and the retry path runs. That costs a longer wait per attempt, but the result no longer depends on a guess about which window is a message. The tests should still show that a close succeeds without any retry keys, and that a refused close is retried and ends with the form gone.